The stand-alone `setup` program should restore split archives on a machine that has neither Kelvaris nor Qt installed. Today the restore logic lives inside the Qt-based backup component, so `setup` cannot restore without Qt. There should be one restore path that both `setup` and the component use, so their behaviour cannot drift. Restore should also ask before it replaces a read-only file: Yes replaces it, No keeps it and the rest of the archive is still restored. A destination that cannot be written should be named in the error together with the reason.

Today TBackupFile reads archives itself. Restore runs through ReadSegment, ReadOldSegment, FollowVolumeLink, RestoreInto and FinishEntry, with a RestoreTarget struct and m_targetFile holding the current entry. The implementation has readExact, readInt32, readBytes and skipBytes helpers that throw EBackupFile on a short read, plus symlink checks built on lstat. Everything is written against QIODevice and QString, so `setup` cannot reuse any of it without pulling in Qt. The programs are supposed to need only libc, zlib and the X11 client libraries.

I am moving reading into a plain reader with no Qt dependency, SplitReader in archive/reader/SplitReader.h. `setup` runs it directly, and TBackupFile becomes a thin wrapper around it. I could keep the Qt reader and write a second one for `setup`, but then there would be two decoders for the same format, including the old segment layout and the volume links, and they would drift apart. With a single reader, the component's tests also exercise `setup`'s path.

In the header this means the reading helpers and RestoreTarget go away. A nested ReaderEvents class turns the reader's callbacks into OnRestoreFile, OnNeedDisk, OnError and Progress. TRestoreMode leaves this header, probably because the reader has to own it, and the header now includes SplitReader.h so callers still see it. m_reader points at the reader only while a restore runs, so Busy and Stop can no longer be inline. Stop has to reach the reader so a cancel takes effect after the current block, and Busy probably has to account for it too. ReportError now takes the message, because the reader words its own errors, for example "Cannot write file "D:\T\file0.bin": Read-only file system". The fixed readErrorText and invalidArchiveText strings are no longer enough for that.

The read-only question goes through the same platform::Questions interface as the disk prompt and the error box: a warning with Yes and No. The comment on `questions` needs to list it. A No skips that entry without failing the run. To keep track of which files were actually written, I am adding RestoredFiles. It lists only the files written whole, so skipped or failed entries are left out, under the names the restore used. The writing side (WriteSegment, RollOver, AskForDisk) does not change.

Tests need to pin down the following. With a read-only D:\T\file1.bin and the answers "yes,no,ok,ok", the run exits 0, the old contents stay and file2.bin is still restored. With "yes,yes,ok,ok", the file is replaced. The question text reads "[ D:\T\file0.bin ] is read-only.\nDo you want to replace it ?". On a read-only mount, the error names the file with its reason, no spurious "Cannot read file" appears, and the exit code is 1. That test skips when it cannot mount without root. An end-to-end test should run `setup` in a namespace where Qt and libzip cannot load, on an archive the main program made, and check the libraries `setup` links against.